When a run uses quick crop, each picture in the file list should get the crop chooser, and so should every frame inside an animation object. The choice should be made against the shape of the interlaced output area. If the person cancels any one of them, the whole run should stop. This logic should live in one place that callers can reuse, not be rebuilt by each caller.

Today the crop chooser header exposes chooseCrop for a single picture and only forward-declares ImageEntry. A caller that wants quick crop across a run has to do three things itself. It checks the crop choice on the JobGeometry, derives the output shape from widthPx and heightPx, and walks the list while stepping into animation frames and skipping separators. I want one entry point that takes the list, the geometry, the default fill and the UiService. When the choice is not CropChoice::QuickCrop it returns true and does nothing. Otherwise it uses the width-over-height ratio as the output shape and visits every picture through a new forEachPicture helper, so the rule for separators and frames stays in one place.

Once one chooseCrop returns false, the short-circuit stops any further dialogs and the call returns false. Because the declaration needs JobGeometry and std::vector<ImageEntry>, the header must include job_geometry.h, image_entry.h and <vector>. The source file can then drop its own includes of the first two. Any callers that currently loop by hand probably need a look so they can switch over. A test should pin down four things: nothing happens when the choice is not quick crop, frames are visited in place of their animation entry, separators are skipped, and a cancel returns false without asking about the rest.